The day tab's page keeps all of its state itself: the day shown, its events and deeds, the ticking and the rereading. That state dies with the widget, and it cannot be tested or shared without building the view. The day page's state and behaviour should live in a model owned by the app's model. It should outlast the page, and stop ticking when the page is hidden or destroyed.

Today DayView holds the day, the now and last-read times, the events and the deeds. It runs its own ClockTimer tick and reload, gather, deriveDeeds and adoptFromSync. I am moving that into a DayPageModel QObject that the view follows and tells when it comes in sight. AppModel already makes the tasks tab's model lazily through taskList() and keeps it in a unique_ptr. I am doing the same here: a dayPage() accessor builds it from *this on first call and stores it in m_dayPage. A forward declaration in the header keeps the include in the source file. Making it lazy means programs or tests that never open the day tab pay nothing. Owning it in AppModel rather than in the view lets it survive the view's destruction.

The view's constructor now takes a DayPageModel&, so wherever DayView is built needs updating. The edge case that matters is a view that is hidden, and also one that is destroyed while it is in sight. In both cases the model must drop out of sight and stop ticking. The destructor probably has to tell the model so. A test should show the page in sight, then hide or reset the view, advance the clock a minute, and check that now() is unchanged.